The main window shows the book in a plain page viewer that was only ever a placeholder for the frame viewer, so framed pages cannot be shown. The book area should be the frame viewer, exposed on the form as FrameViewer1. The toolbar's back and forward buttons should keep working: each navigates through history and is enabled only when that direction is possible.

Right now CreateViewers builds viewer_ as a TPageViewer. SpeedButton1Click and SpeedButton2Click navigate by calling GoHistory with HistoryIndex() plus or minus one. ViewerHistoryChange enables SpeedButton(1) when HistoryIndex() is below History().size() - 1, and SpeedButton(2) when the index is above 0. The header comment already says this viewer holds the frame viewer's place. I am swapping in TFrameViewer, still built from services and form_port_, with the same history limit of 15, grey background and image settings. Its accessor becomes FrameViewer1().

I will not carry the index arithmetic over to the frame viewer. Its history probably spans several frames, so a flat index and size may not describe where back and forward lead. I will call GoBack and GoForward and take the enabled state from BackButtonEnabled and FwdButtonEnabled. The viewer then owns the edge cases: the first and last entry, and an empty history. Callers of the old Viewer() accessor need a look and must move to FrameViewer1(). A test should check that button 1 goes back and button 2 goes forward, and that both are disabled at the matching ends of the history.